The adapter's trace statements carry only a GUID, a message number and raw arguments, so a decoder cannot show what a message means. Each trace should carry readable message text that is checked against its arguments. This includes traces that the sensor adapter forwards for its callers.

In this header, SensorTraced is the sensor adapter's forwarder. It takes a context, a message number and an HRESULT, traces the result with the unit label (none when there is no context), and returns the result. The trace statement now requires a literal text as its third argument. A forwarder cannot pass that literal on, because the number belongs to the caller. So SensorTraced has to take the caller's text as a TraceText next to the message number, and it has to trace with MOC_TRACE_INFO_FORWARDED. Using a plain const char* would lose the catalog's ability to find and check the text at each call site. TraceEngineResult in the engine header gets the same treatment.

This header has to include common/trace.h so that TraceText is declared here. The doc comment should say that `text` describes message `message`. Every caller of SensorTraced still needs a look, because each one must now pass a text. That text converts only the HRESULT, for example "%!HRESULT!", because the unit label has no conversion of its own. A test or the catalog check should reject a caller whose text has a conversion count that does not match the forwarder's arguments.